Several places that delete or insert records (single-record deletion, file deletion, insertion, compaction) each build their own "the table could not be opened" message. Insertion also repeats by hand the under-lock refusal and record-count checks that deletion already has. The same failures should give the same text from one place. A sort working vector that is no longer used should stop being kept while the table is open.

Today openForDeletion, ApagaArquivo, Insere and compactWithout each spell out "ErroTexto if set, otherwise 'the table could not be opened'". I want one const member that returns that text, so the wording cannot drift between callers. recordHeldUnder already raises error 5 when the lock's why is set. It then counts under the lock and rejects p outside 0..Registros-1. Insere takes the same TableLock but checks lock.why and the bounds itself. An insertion's place may also be Registros itself, which is the end, as its earlier s > Registros check shows. So rather than write a second helper, I give recordHeldUnder a defaulted orEnd flag that lets the upper bound reach Registros. Deletion keeps its stricter bound, because a position past the last record must not end up cutting the last one. Insere then probably calls it with orEnd true.

sortPositions_ is only cleared in Fecha, so I remove the member and that reset. Tests should pin down that insertion at the end, where the position equals the count counted under the lock, still succeeds. Insertion one past that must fail with error 5 and the no-such-record text. Deletion at the count must still be refused. An open failure must report ErroTexto when it is set.